On Windows, reading an ROI file that has CR LF line endings loses part of a plot's voxel list. Some voxel triples are skipped, so the plot ends up with the wrong voxels, and the plots after it can be read from the wrong place. The same files read correctly on other platforms. The reader should produce the same plots and voxel lists whatever line endings the file has or whichever platform reads it. The guard that keeps a wildly wrong NrOfVoxels from reserving huge memory still has to work.

Before reading the voxels of a plot, `readVoxels` caps its `reserve` so that a corrupt `NrOfVoxels` cannot allocate far more than the file could hold. `bytesLeft` works out that cap. It calls `tellg`, seeks to the end, calls `tellg` again, then seeks back to the saved position. `triplesThatFit` divides the result by six, the size of the smallest triple "0 0 0\n", and adds one.

The seek back is what breaks. The stream comes from `openForReading`, which probably opens in text mode. On Windows, text mode turns CR LF into LF, so the value `tellg` returns does not line up with the characters already read. Seeking back to `here` puts the stream at a different place than where it stood, and the next extractions skip part of the voxel list. Any approach that seeks the stream in the middle of a read has this risk. Opening in binary mode would change how every other keyed read sees line ends, which is a larger change than this needs.

The reader only needs an upper bound on how many triples could possibly fit, so an exact "bytes left" figure is not required. I'll ask the file system for the total file size with `std::filesystem::file_size(path, error)`, do it once in `readRoiFile` right after opening, and pass it into `readVoxels`. The stream is never touched. Using the whole file size instead of the remaining bytes makes the cap looser, but it still keeps the reservation in proportion to the file, which is all the guard is for. The non-throwing overload sets the error code when the size can't be read, for example on a special file. In that case I return 0, so `triplesThatFit` gives 1 and the reservation stays small; `push_back` then grows the vector as needed, the same as happened before when the size was unknown. `readVoxels` takes a new parameter, so I need to check for other callers. It looks file-local, but that is worth confirming. The comment on `triplesThatFit` should now say "its bytes" instead of "remaining bytes".

A test should write an ROI file with CR LF endings and several plots, read it, and check that every voxel list has exactly the triples that were written, with the plots after it intact. On Windows that case fails now. A second test should give a huge `NrOfVoxels` in a small file and check that the reader stops at the end of the data without a large allocation.